When the rate alarm sounds or has been silenced, the alarm arrows blink, and hovering over them is supposed to show a tooltip: first the hint to click to silence the alarm, then "Alarm stil" once it is silenced. In practice the hint never settles. The arrow disappears every few hundred milliseconds, so the tooltip closes or never appears. I want hovering over a blinking arrow to show its tooltip and keep it up while the arrow keeps blinking. The silenced-alarm test should check what a user actually sees on screen, not only the tooltip text stored on the button.

Today the silenced-alarm test checks `Main->ButtonMax->toolTip()`, both while the alarm sounds and after the click that silences it. That only shows the property was set. It says nothing about whether a tooltip appears when the pointer rests on the arrow. The main form's `ShowSilence` puts the tooltip on `ButtonMax` and `ButtonMin`, and those buttons hide every 300 ms while blinking. A hidden widget loses hover, so its tooltip closes and its cursor goes. The test passes even though the user sees nothing useful.

The form is getting a steady widget, `AlarmSpot`, placed over the arrows. It carries the tooltip and stays put while the arrow icons blink. It is visible only when the silence state has a tooltip to show. So the test's tooltip check while the alarm sounds moves from `ButtonMax` to `AlarmSpot`, and the notification test does the same. I could simply compare `AlarmSpot->toolTip()` after silencing, but that repeats the weakness I'm fixing. Instead, after the silencing click, I move the mouse onto the arrow. I use `Arrow() + QPoint(1, 1)` so there is a real move away from the click point. Then I wait up to 5 s for `QToolTip::isVisible()`, and I check that it does not go away within the next second. That second spans more than one 300 ms blink, which is exactly the failure case. Finally I compare `QToolTip::text()` with "Alarm stil". I do all of this inside a scope holding `stalls.Paused()`. Sitting idle for the tooltip's delay would probably otherwise be counted against the test's stall tracking.

This needs a real pointer and real tooltip windows, so the test has to keep running on its own X server. The Xvfb launcher and the `QApplication` setup in `main` are probably wanted by other GUI tests too. I'm moving that launcher into a shared header, `privatex.h`, and `main` becomes a single call to `ExecOnPrivateX<TestSilencedAlarm>(argc, argv, false)`. I should check that the helper still sets `QT_QPA_PLATFORM` to xcb, still fails loudly when Xvfb can't start, and that the `false` argument means what this test needs.

The rest of the test stays as it is: the right-click and drag checks, the click on `Arrow()`, and the recorder counts after silencing. The test should pin down three things: the tooltip really appears over the blinking arrow, it survives at least one blink cycle, and it shows the silenced text.